In the series circuit window, moving the scroll bar after the inductance field has been typed into as non-numeric text still computes with the last valid inductance, 3 µH, which the field no longer shows. Every calculation should use the values the fields show now, with unreadable text counting as 0.

Today each field probably keeps a cached number that is updated only when its text parses. So after "abc" is typed into TxtL, a later trigger such as the scroll bar still uses the 3 µH from before. The same stale reuse seems to exist elsewhere: the Thomson window, the coil button, the hairpin and strip windows, the toroids' scroll bars and the impedance matching window. I want every path that starts a calculation to re-read the field texts at that moment, so a button, a text change and a scroll bar behave the same. Patching only the scroll-bar handler would leave the other triggers inconsistent.

Edge case: in this window an unreadable inductance reads 0 rather than blocking the calculation. The inductive reactance then becomes 0, and the capacitive reactance and phase are computed without the coil. The test types "abc" into TxtL, sets the bar to 400, and expects TxtXl to read "0", TxtXc to read "442.097064144154" and TxtPhi to read "-84.83".